The playback graph's state and controls are moving off the main window into their own panel, so the window no longer exposes playbackGraph, graphVideoPid, audioCodecText and similar accessors. Tests still read them from the form. They need a way to reach the playback panel by object name, as they already do for the debug and register panels.

The test helper header finds the window's debug and register panels with control<T>(form, name), looking them up under "PanelDebug" and the register panel's name. The window is giving up its graph members and accessors, such as PlaybackGraph, GraphVideoPid, VideoCodecText and AudioCodecText, and its constructor now builds the graph controls through m_playback. Tests that called form.playbackGraph() or form.graphVideoPid() stop compiling. The clean fix is a sibling accessor that finds the PlaybackPanel by object name, matching the existing helpers. I don't want to re-add forwarding getters on the window, because that would undo the point of the split.

The object name I look up is "PlaybackPanel". The panel must actually carry that object name, and I still need to check where m_playback is constructed. Otherwise control<> fails to find it. I include the panel's header and update the header comment. The callers in the reports and playback-panel tests then switch to kvtest::playbackPanel(form)->playbackGraph() and graphVideoPid().